The station browse tree in the quick-browse dialog shows only the current style's bare branch indicators. There are no dotted lines joining an item to its siblings and parent, and no boxed plus/minus markers. In a deep "By Country" or "By Genre" hierarchy it is hard to tell which level a row belongs to, or whether a collapsed node has children. The tree should look like a classic explorer tree: dotted connector lines at every level, including the root, and a small framed "+" on closed nodes and "−" on open ones. It should look the same on every platform style.

CBrowseTreeCtrl inherits QTreeView's branch painting, so the look of the indentation area depends on the active style. Often that means arrows and no connector lines at all. The tree is a natural place to fix this. I do not want a style sheet with branch images, because that needs image assets for every line and corner case and would fight the palette. A proxy style would affect more than this one view. Overriding drawBranches keeps the change inside the control and lets me paint from the model and the palette directly.

The branch rect holds one indentation-wide column per level, and the item's own column is the rightmost one. In that column I draw a horizontal dotted stub from the midpoint to the text. I draw the upper half of the vertical line unless the item is the very first root row (row 0 with no parent). I draw the lower half only if a sibling follows. I then walk outward through the ancestors, one column to the left per level, and draw a full-height through line wherever that ancestor still has a sibling below. That keeps lines from dangling past the last child. I draw the dots by filling with a Dense4Pattern brush in the Dark palette colour, which gives a checkerboard of dots. If the model reports children, I paint a kBoxSize square over the junction. Its fill is Base so the lines don't show through, its frame is Dark, and it has a Text-coloured minus. The vertical stroke is added only when the node is collapsed. The class header needs the drawBranches override declared, and QPainter is now needed here.

A test should grab the viewport and check four things. A vertical run at the root column between "By Country" and the next root item, and one between two country nodes, should be largely dot-coloured; the threshold has to allow for the checkerboard. The box frame pixel should be Dark. The open node should show a minus and no vertical stroke. A collapsed country should show the plus.